When the mirror keeps a file that was saved or edited at the machine, that choice does not hold. If the file's listed size later matches what the mirror would write, or if the process restarts, the file can be treated as the mirror's own again and overwritten or deleted. Once the mirror has kept a file, it should go on keeping it until the file leaves the device's listing or the user confirms it may be replaced. This should hold across cycles and processes.

At present, MirrorOwnership decides whether a device file is ours from two things. One is the sizes this monitor sent or found, in m_sizes. The other is what earlier monitors recorded in DeviceCopies. There is also m_kept, which remembers a kept entry only while the listing shows the same size and time. None of this survives a change in the listed size or the end of the process, so a file kept as NotFromFolder or ChangedOnDevice can slip back to Ours. I want a promise that is independent of size: a map, m_promised, keyed by DeviceCopies::pathKey() and holding the Verdict. It can be loaded from the database with loadPromises. I would rather not tighten the size check instead, because the listing gives only sizes and times, and the device clock cannot be trusted.

The API needs promised(entry, &why) to return the stored reason, and promise(path, why) to return false when a promise already exists, so that only new promises get persisted. Promises end in three ways: release when the user confirms a replacement, releaseGone for keys missing from the current listing, and removed() dropping the promise along with the other state. The gate should check promises before querying the journal, but after m_seen. Tests should show that a promised file stays kept even after its size matches, that releaseGone returns exactly the keys that are no longer listed (files only), and that a repeated promise returns false.